The bottom axis does not suit charts whose horizontal axis is time, such as the response window (the last 60 s before now) and a session's review (up to ten hours, zoomed down to seconds). Its steps come only from the decimal 1-2-5 series, so a narrow last minute gets steps of 20 s rather than 15 s, and an hour-long range is not divided by whole minutes or hours. Labels can also crowd or overlap when inner labels are wider than the end labels. Time axes should step on round durations and show seconds or a clock time. Labels should sit centred under their ticks with at least a space between neighbours.

Today the axis picks its increment with the 1-2-5 series, NextStep, which scales itself by powers of ten. For a time axis that gives 20 s, 50 s or 200 s, none of which reads as a round duration. As far as I can tell, the width check that decides whether a step fits probably measures only the labels at the two ends of the range. On a plain decimal axis from 0 to 0,5 the ends "0" and "0,5" are narrow, so 0,05 seems to fit, yet labels like "0,05" and "0,15" are wider and collide. A time axis shows the same problem in another form: from 3600,5 to 3610,5 the end labels are wider than the whole-second labels in between.

I rename the decimal series to NextDecimalStep and add a time series for axes set to TAxisSteps::Seconds. Below a second it falls back to the decimal steps. From there it runs 1, 2, 5, 10, 15 and 30 s, then whole minutes and hours up to a day, and beyond a day whole days in the 1-2-5 series. I keep sizing by the end labels only for the first estimate. After that I size the step again from the labels the previous step actually produces, for up to kWidthRounds rounds. Two rounds should settle almost every case, and any label that still overlaps is left out when drawn. Looping until the step no longer changes could oscillate, so a bounded number of rounds is the safer choice.

The labels themselves come from formatters the caller installs with SetLabelFormatter. Seconds before now read as "−60", "−15" and "0". A run time reads as a clock, "01:02:03", with a decimal part only where the value has one, as in "00:00:00,25". The edge cases need care. A tiny negative value must not print as a negative zero, so −0,0004 becomes "0". Rounding must carry: 59,9996 has to give "00:01:00", never "00:00:60". Hours are not capped at two digits, so 360000 s is "100:00:00". A negative run time keeps the clock form behind the minus sign. That sign is the three-byte "−", which matters for width, because the fake canvas measures 7 pixels per byte.

Apart from the axis code, the left axis gets room for a unit with kUnitGap. The old kMaxPixelOffset constant goes. The benchmark gains a response-window chart and a session chart, so I can see what the time steps and the dense series cost. The line-series tests gain dense-series cases. I also need to check that the callers which build the response and review charts switch to the seconds steps and the new formatters.

In the axis tests I use a parameterised case that fixes the range, the plot width, the increment and optionally a time formatter. It then pins several things. The labels take one 14-pixel line at the bottom, with the 2-pixel axis line and 4-pixel ticks above, so PosLabels is 300 − 14 and the remaining room ends 6 pixels higher. There are exactly as many texts as ticks. Each text is centred on its tick position, with its width taken as 7 pixels per byte. Each text starts at least 7 pixels past the right end of its left neighbour. The drawn texts appear to come out right to left, so the test walks them from the end of the list to build the left-to-right string. Tracking the previous right edge from INT_MIN needs <climits>.

The cases cover both the normal and the tight choices. A 700-pixel last minute steps by tens, while a 200-pixel one drops to 15 s. Ten hours step hourly. Ten seconds offset by half a second land on whole seconds. Half a second steps in tenths on the time axis, and the decimal axis at 350 pixels must settle on 0,1 rather than 0,05. A separate small parameterised test pins the formatter strings, including each edge case above.